On Windows, a file name holding a lone surrogate turns into UTF-8 that looks valid, with U+FFFD in its place. Checks that refuse names which are not Unicode, such as saving a ROM path, then accept it on Windows and save a different name. The name should become text that fails the UTF-8 check, as POSIX bytes do, and that text should give the same path back.

Today the Windows `narrow` and `wide` pass the text to `WideCharToMultiByte` and `MultiByteToWideChar`. `narrow` sends a lone surrogate out as U+FFFD, so `utf8()` returns well-formed UTF-8. `remember_rom_path` then stores a name that opens a different file, or none at all, and the round trip loses the path. On Linux the raw byte stays in the text and validation catches it. The header comment only talks about bytes and U+FFFD, so it has to describe the new behaviour on each system.

I plan to write both conversions by hand. `narrow` writes a lone surrogate as the three bytes of its code point (WTF-8), which is not valid UTF-8. `wide` decodes an encoded surrogate back to that surrogate, turns each other ill-formed byte into U+FFFD, and still refuses overlong forms and code points above 0x10FFFF. The Win32 flags offer no way to keep a surrogate. The tests need a `not_unicode()` piece for each system and should pin down three things: the text fails `valid_utf8`, `path_from_utf8` gives the path back whole, and the name shows with one replacement character. Under Wine such a file probably cannot be created, so the ROM test skips there.